When the data file picked in the processing settings is a recording (EDF and similar formats), the data-file dialog shows nothing about it. Users can't see how many signals the recording holds or what they are called. A skip-columns value left over from an earlier text file is also carried into the new recording, which silently hides its first signals. Header rows also make no sense for a recording.

For a recording, the dialog should list the signal count and names. A newly chosen recording should start with no skipped signals and no header rows. The document's own recording should keep its skip.

Right now `FillDataFileSettings` reads the recording's rate, unit and factor using `doc.m_skipColumns`, whatever that value happens to be. It never records which signals the file has. `CDataFileDlg` only has the header/skip edits and check boxes. I'll add `m_recordingSignals` to `DataFileSettings` and fill it from `RecordingSignalLabels(path)`. If that list is non-empty, I'll zero the header rows. I'll also zero the skip, both in the settings and in the value passed to `ReadRecordingValues`, unless the path resolves to the document's own `m_dataFilePath`. That exception matters: reopening the dialog for the document's own recording must keep its deliberate skip. For a text file, the list stays empty and nothing changes.

In the dialog, the signals go into a word-wrapped QLabel with id `kSignalsLabel` (1039). It sits below the existing controls and is hidden by default. `ShowRecordingSignals`, called first in `OnInitDialog`, shows or hides the label and resizes the dialog to 250×162 when there is a recording, or 250×140 otherwise. A recording may have dozens of channels, so I'll build "記録の信号: count (names)" with trimmed names. I'll elide it to roughly two lines of the label width, minus a few average character widths of slack, so the dialog doesn't overflow. The count stays up front because it survives the elision. The tooltip carries the full list, one name per line. I'm eliding instead of growing the dialog without limit because a fixed layout stays predictable. `Settings`/`SetSettings` must copy the new vector both ways.

Tests should pin down several things. A recording with a stale skip opens the dialog with "0" in the skip edit. The label reads exactly "記録の信号: 3 (EMG1, EMG2, EMG3)". After apply, `m_skipColumns` becomes 0. When `m_dataFilePath` equals the path, the skip of 1 is kept. A CSV keeps its skip and has an empty signal list. A screenshot with six named signals will show the grown layout.